Reading a SQLite table over ODBC, when the stored types are known and the column names are unique, always adds the columns that mark which cells are BLOBs. Evaluating those marks costs about a third of a reading, and most tables never hold a text of the X'…' form that the driver uses for a BLOB. I want that cost paid only when such a text actually appears. A table without one should run its query no more often than before. The cells read must be the same as today, with a BLOB read as Null and a plain text kept.

Right now, `read` builds the BlobMarks columns whenever `storedTypes` is set and the names are distinct. It appends them to `select *` and sets `d->blobs` to `Marked`, with `d->marks` counting the extra columns. `BlockCells::readColumn` then checks `markedBlob` for any bound text that looks like a BLOB. When a value is finished by `readWhole`, `dropStoredBlob` handles only the `AsStored` case. Every SQLite read with unique names therefore pays for the marks, whether or not it ever needs them.

The marks only matter once a BLOB-looking text turns up. Until then, a text can't be mistaken for a BLOB. So I'll start the query without the marks under a new state, `Blobs::Unmarked`. In that state, meeting such a text counts the cell as not a BLOB but records that the block is unsettled. If the reading comes back unsettled, I switch the query to the marked form, set `d->marks` and `Marked`, and run again. The rest of the rows shouldn't be trusted once one cell is in doubt.

The code suggests two other options. I could keep marks always on and accept the cost, which is exactly what I want to avoid. I could re-query just the doubtful cells, but that needs a way back to the row, and the retry loop in `read` already exists for cut values. Folding both reasons into one loop keeps it simple. The loop has two outcomes:
- Unsettled under `Unmarked`: move to the marked query.
- Otherwise: try `fitLongest` once, then fall back to one row at a time, as before.

When the first run both met a BLOB text and needed a second run for cut values, the marked rerun should serve both purposes. That holds for the forced RunAgain case. Probably the widths gathered in the first run carry over, so the RunAgain test expects two executions for both tables rather than three. I'll need to confirm that `readOnce` keeps `widths` and binds them on the next run.

The check for BLOB text has to run everywhere a value is finished. That includes the inline check in `readColumn` and the path through `readWhole`. A long `X'…'` text is cut short and read whole, and it must still flag the block as unsettled. So I'll replace `dropStoredBlob` with a `dropBlob` that takes the row and defers to a shared `isBlob(r, c)`. `isBlob` returns false for `None`, sets `m_unsettled` for `Unmarked`, uses `markedBlob` for `Marked`, and uses `m_columns[c].stored` for `AsStored`. The `AsStored` path, used when names repeat, keeps behaving as it does now. `BlockCells` needs an `unsettled()` accessor. `OdbcSource::Impl` needs a flag that `readOnce` sets from the blocks, so that `read` can see it, and probably `readOnce` should stop early once the flag is set. That part of `readOnce` still needs a careful look.

For the test, I'll add a view `Plain` over Edges that leaves out the Data column. Data is where the `X'…'` texts live, so Plain probably has no BLOB text. The test reads both Plain and Edges under each way:
- `Plain` runs its query once in the granted, InPlace and FetchAgain ways, and twice under RunAgain.
- `Edges` runs twice in every way, showing the marks are asked for only when needed and that one rerun covers cut values too.

`ExpectEdges` has to skip the Data check when the table has three fields. The cut way and the blocking expectations stay the same for both tables.